Several game screens and the player-state code each carry their own small private helper that writes one line to the game's log channel through the engine logger. The copies are identical apart from their names. The social-network dialog also includes the social-network interface from the social folder, and other UI code reaches it through the concrete core object. Logging should go through one shared game-side entry point, so every message behaves the same way. The dialog should use the interface from its shared core location.

Right now the social-network dialog defines a file-local logDialog that takes ILogger::Get(), returns if it is null, and logs the text with LogGame, __FILE__ and __LINE__ under a "%s" format. It calls this when GotoPage reaches a page not already shown, when StartPosting meets a ready, enabled connection that refuses the post, and when the dialog is removed. The options screen, the speech-settings screen and PlayerState each hold the same function under a different name: logGame or logLine. Any change to how game lines are logged would have to be made four times.

I am moving all of them to a single LogGameLine declared in game/core/GameLog.h. Each caller passes the same wstring it builds today. One thing I give up: __FILE__ and __LINE__ will now point at the shared helper, not at the calling screen. The message text already names its source ("social-network dialog: …"), so that is probably acceptable. Still, I need to check whether anything reads the file field.

The dialog also switches its include to game/core/IFaceBook.h. That only works if the header really lives there now, so the old social path must not still be the only copy. The dialog's own faceBook() accessor and its behaviour stay as they are. A test should check that the three dialog messages still come out word for word, on the LogGame channel, and that nothing is logged when no logger exists.